The server is gaining a "who received" query: the client asks which users received a given file and gets back a paged list of recipients, each with a code, name, date and event. Its request, item and response records are not yet covered by the wire-layout checks. Each needs its exact packed size and every field's offset and width pinned to what the client expects. Otherwise a slip in padding or field order would go unnoticed until a real client misreads a page.

The layout test holds a table, kExpected, of wire records. Each entry gives the record's total size and, for each field, its offset, width and a type string in the client's terms. kindMatches checks that string against the field kind. An array of records is written as "N x TypeName", parsed with a regex, and its element size is looked up in a small hardcoded map. An element type missing from that map makes the match fail, so the 100-item array in the response needs the item's size added there too.

The figures follow the packed layout with no alignment. The request is three Integers and a Byte, 13 bytes. An item is string[25] (26 bytes with the length byte), string[50] (51), a TDateTime at 77 and a Byte at 85, 86 in all. The response has a Word, an Integer at 2, a Boolean at 6 and a second Integer at 7. The items start at 11, and 100 × 86 = 8600, giving 8611. The unaligned Integer at 2 is where a non-packed struct would drift, so pinning it is the point. I could derive element sizes from the table itself instead of the map, but I'll follow the existing pattern and keep the change small.

The three types also go into the WireRecordTypes list so the generic check visits them. It probably requires each listed type to have a table entry with matching size and offsets. The test should pin sizeof for each record, every field offset and width, and the array's element count times element size.